The login and session tests check the token driver's own bookkeeping about whether a session is open and whether the user is logged in, not what the token itself reports. Those flags can disagree with the token, so a test could pass while the token is in a different state. I want these assertions to ask the token through the driver, for both driver families, and I want the driver to stop exposing its private guesses. The "user already logged in" case should also happen for real, so that what the token then says about the login is a true answer and not a side effect of an injected error.

Today the tests read `access.Driver().SessionOpen()` and `access.Driver().LoggedIn()`, which just return the driver's `sessionOpen` and `loggedIn` members. That means the login, session-scope, device-login and data-object tests confirm that the driver updated its own fields. They do not confirm that the token actually has an open session or holds a login. If the driver sets a flag on the wrong branch, the test and the code agree with each other and both are wrong. I want the assertions to rest on the token's view, and I want those two accessors gone from the driver's public interface so no test can lean on them again. I still need to check whether anything else reads the underlying members.

The fixture gets two helpers, and every assertion site moves to them. The first asks whether the session is open: it calls `C_GetSessionInfo` on the driver's `Session()` handle and treats `CKR_OK` as open. After the session has been closed, the stale or zero handle should come back invalid, which reads as closed. The second asks whether the user is logged in, and it branches on `Family()`. For the Hl family it calls `hl_get_media_state` on `HlHandle()` and requires both `HL_OK` and `loggedOn == 1`. For PKCS#11 it reads the session state and counts `CKS_RO_USER_FUNCTIONS`, `CKS_RW_USER_FUNCTIONS` or `CKS_RW_SO_FUNCTIONS` as logged in. A failed query counts as not logged in.

Both helpers have to go through `CallUnrecorded`, or through the Hl call, rather than the normal recorded path. Several of these tests check `access.LastDriverResult()` right next to the state check. An extra recorded `C_GetSessionInfo` would overwrite the result under test, so the probe must not report one. The tests that count calls only count `C_Login`, `C_CloseSession` and `C_Logout`, so the extra queries should not disturb those counts.

The already-logged-in row of the parameterised login test needs more than a new assertion. It currently injects `CKR_USER_ALREADY_LOGGED_IN` as a fault on `C_Login`. That makes the call fail without the token ever holding a login, so asking the token would say "not logged in". That probably contradicts the row's `loggedIn` expectation, which was written against the driver flag. Instead I produce the condition the way it arises in practice. I open a second session on the first reader's slot and log the user in on it, both through `CallUnrecorded` and both asserted to return `CKR_OK`. PKCS#11 login is per application and token, so the driver's own `C_Login` then genuinely answers `CKR_USER_ALREADY_LOGGED_IN`, and its session really is in a user state. Every other non-OK answer still goes through `InjectTokenFault`. The second session stays open until teardown; I should confirm the fixture cleans that up.

Other edge cases follow from the Hl branch. Device login has no PKCS#11 session, so asking `C_GetSessionInfo` there would be meaningless. That is why the login check branches, while the session-open helper is only used with PKCS#11 drivers. The expired-PIN device test keeps asserting `ZT_CKR_FUNCTION_NOT_SUPPORTED` as the last driver result. That assertion runs before the unrecorded state check, so the probe cannot change it.

Tests should pin down several things. The already-logged-in row must still map the answer and record it unchanged while the token reports a login. `SessionOnly` must leave an open session with no login. `EndSession` must close the session without logging out, and a second call must not close it twice. Each session scope must end its session when left. A device login with a keyboard-mapped PIN must leave the device logged on, and an expired PIN must leave it logged off.